When karvel cannot find help.txt, it fails without saying where it looked, so a user cannot tell which folder is missing the file. Also, "karvel --help extra" reports "--help" as the unknown argument instead of "extra". The failure message should list the folders searched in order, and the refusal should name the argument that is actually wrong.

Today find_data_file checks the current directory, then the folder beside the program, then the installed data folder. If none has the file, it returns the bare name, so opening fails and the user learns nothing. I want a companion, data_file_folders, that walks the same data_file_places list and joins their parent folders, made absolute, with ", ". That way the message cannot disagree with the real search order. If absolute() fails, I fall back to the place as given. main can then print "cannot open help.txt; looked in …" after the terminal is stopped. The test should pin the exact line: the current path, root/usr/bin, root/usr/share/station-consoles.

In answer_command_line, when argc is 3 or more and the first argument is a known option (--help, -h, --version), the unknown-argument message still prints argv[1]. The first argument is fine, so the message should name argv[2]. The return code stays 2. I capture stderr to pin "karvel: unknown argument extra\nusage: karvel\n", and I keep the existing two-unknowns and single-unknown cases checked.